The per-bin loops that turn each spectrum into magnitudes, dB levels and phases use 256-bit registers at most, so processors with 512-bit support leave speed unused. The bit-for-bit tests only cover the one path the host processor picks at run time, so on a fast machine the narrower fallback paths are never compared against the plain formulas. I want the loops to run on the widest registers the processor has, and the tests to check every width the processor supports. Every width must give exactly the same values as the plain scalar computation.

Today `magnitudes` caches one `__builtin_cpu_supports("avx2")` check and calls either the AVX2 or the SSE2 loop. I am adding a 512-bit path and replacing that flag with a three-way choice keyed on `RegisterWidth()`: 2 for AVX-512 (f, vl, dq and bw together), 1 for AVX2, 0 for the base instruction set. `UseRegisterWidth` lets a caller force a narrower width, clamped with `std::min` to what the processor detected, and -1 returns to the detected width. The three tests in this file, for phases, magnitudes and levels, call the public `engine_detail` entry points once and compare against the plain double-precision formulas. On an AVX-512 machine that would check only the new path. The AVX2 and SSE2 loops would then go untested on exactly the machines developers use most.

I could compile separate test binaries per target or read an environment variable, but the dispatch already goes through one global. Driving it from the test through that public hook keeps the kernels private in their anonymous namespace and means one run covers everything. So I am adding a small template, `forEveryRegisterWidth`, that resets to -1, reads `RegisterWidth()` as the widest available, and loops `w` from 0 up to and including it. Each pass gets a `SCOPED_TRACE` naming the width so a failure says which build broke. Afterwards it calls `UseRegisterWidth(-1)` so later tests see the normal dispatch. Resetting first matters: if an earlier test left a narrower width set, `RegisterWidth()` would report that instead of the hardware maximum. The trace text uses `std::to_string`, so I need `<string>`.

Each test body moves into the lambda, including the output vectors. Allocating `out` and `outAver` fresh for every width matters. If they were shared, a width that skipped some bins, for example a broken tail after the 8-wide main loop, could leave the previous width's correct values in place and still pass. The inputs (`re`, `im`, `m`, `n`) stay outside and are captured by reference, since they do not depend on the width. Settings such as `WinGain` and `FullScale` are set before the loop, so every width sees the same configuration.

One subtlety is that the magnitudes test uses `ASSERT_TRUE`. Inside a lambda a fatal failure returns only from the lambda, not from the test. The remaining widths still run and the final reset to -1 still happens, which is what I want: the global is restored, and each width's failure is reported on its own. The phases and levels tests keep their `ADD_FAILURE` with a cap of 10, now counted per width.

The phase and level routines are probably dispatched on `RegisterWidth()` the same way, so the wrapper covers them too. I still need to check that both `phasesDeg` and `phasesDegAver` and `levelsDb` consult it, or forcing a width would not test anything there. The width is a plain global, so these tests must not run concurrently with other code that sets it.

The tests should establish that every available width matches the plain formula bit for bit, NaNs included, for all three operations and all gain and full-scale settings already listed. On a machine without AVX-512 the loop stops at 1, and on one with only the base set it runs once, so the test adapts to the hardware instead of skipping.